Two tests cover a board that confirms a switch by replying with its output states. One checks that ordinary switches are accepted under both protocols. The other checks that a relay which does not move is reported as unconfirmed. Each starts its own simulated board, so the failure report for a stuck relay is only ever checked against a board where a single output was switched before it. I want one scenario per protocol: several switches that succeed and then a stuck relay on the same board. The report must show the real current states, and the stuck output must stay off.

Right now `ASwitchConfirmedByTheOutputStates` runs against a KB-08-00 with `switch-reply=states` and no stuck relay. It switches 4 on, 3 on and 4 off, then checks that only output 3 is on in `sim->logic()`. `AnOutputThatDoesNotMoveIsNotConfirmed` builds a separate board with `stuck=6`, switches 5 on, then tries 6. It expects exit code 1, the error "the board did not confirm output 6 on", and stdout showing the model and `outputs: 0 0 0 0 1 0 0 0`. Each test loops over "custom" and "modbus", so together they start four KB-08-00 boards. The stuck case also sees only the trivial history of one prior switch.

I'm merging them into `ASwitchIsConfirmedOnlyByStatesThatShowIt`, using one board per protocol configured with `switch-reply=states,stuck=6`. The three confirmable switches go first, then the stuck one. This makes the failure report carry real weight. After 4 on, 3 on, 4 off, the states printed with the rejection must read `0 0 1 0 0 0 0 0`. That shows the CLI prints what the board reports after the command, not something stale or computed locally. Finally, checking every output from 1 to 8 against `k == 3` proves two things at once: the successful switches landed, and output 6 really stayed off in the simulator. I could have kept two tests and just added more switches to the stuck one. But the confirmed-switch test would then be a strict subset of it, so keeping both only costs board startups.

I'm writing the three good switches as a loop over pairs of output and state. The first element is `std::pair{"4", "on"}` so the braced list deduces a pair of `const char*`, and the other two braced entries convert to that type. Each run is checked for exit code 0, with the output, the state and stderr in the failure message. That way a failure points at the specific step. The stuck run keeps its own name so its three expectations read clearly.

Edge cases worth keeping in mind: the stuck relay must not affect switches on other outputs, which the earlier successful runs cover. The failure path must still exit with code 1 under both protocols. The separate KB-16-00 "all on but one" part of the test stays as it is. No other test code needs to change. The simulator options used here, `stuck` and `switch-reply`, were already combined in the old stuck test.